Several small free helpers have very generic names: one test file's "read a whole file into bytes" helper, and the settings file's blank-character test, hex-digit reader and line scanner. Names this plain can collide with same-named helpers elsewhere in the project, probably when sources are compiled or linked together. They also say little about what they belong to. These helpers should have distinct names that say what they do, so they cannot clash and read clearly at their call sites. Behaviour must stay exactly the same, and every existing test should keep passing unchanged.

In this test file, `bytes_of(path)` opens a `QFile` read-only. If the open succeeds it returns `readAll()`; otherwise it returns an empty `QByteArray`. Many tests lean on it. The size-limit test records each folder's old `scan.mem` and later checks that it is untouched. The interrupted-save test compares the cut file and the kept copy with the old contents. The `signature()` helper hashes a regular file's bytes. The cache-folder test checks that the user file did not change, and the settings-link test looks for the `delay1=300` line in the linked file.

The trouble is the name, not the behaviour. `bytes_of` is the sort of name that another translation unit could easily define too. The settings code has the same problem with `is_space`, `hex_value` and `next_line`. I can't tell from here whether each of these sits in an anonymous namespace, so I need to check that. If any has external linkage, or if files are ever built together, two definitions with the same signature would collide. Even where they don't, a reader meeting `bytes_of` or `next_line` at a call site has to go looking for what it refers to.

One option is to leave the names alone and hide each helper behind `static` or an anonymous namespace. That fixes linkage, but not a jumbo-style build, where both definitions land in one unit. It also does nothing for readability. Qualifying every call is noisier still. Renaming is the smallest change that covers every case. In the test, `file_bytes` says plainly that it reads a file. In the settings code, adding `ini_` to the names ties `ini_space`, `ini_hex_digit` and `next_ini_line` to the parser they serve. `ini_hex_digit` also reads better than `hex_value` as "this character's digit value, or negative".

Nothing about behaviour may move. `file_bytes` must still return an empty array when the open fails. That matters because an empty result stays unequal to a non-empty old file, so a missing file still fails the equality checks instead of passing quietly. `signature()` must still call it only when `S_ISREG` holds and give an empty string otherwise. On the settings side, the renamed blank test must still accept only space, tab, newline and carriage return. The digit reader must still return a negative value for anything outside 0-9, a-f and A-F, because `unescaped_value` uses that both to skip a bare "\x" and to stop a numeric escape. `escape_value` relies on it too, to decide when a following character would be swallowed into a preceding escape.

Every call site has to follow the new names. In the test file that means the size-limit, interrupted-save, cache-folder and settings-link tests, plus `signature()`. In the settings code it means the line scanner's own blank-skipping, the comment skipping, the escape decoding in `unescaped_value`, the hex check in `escape_value`, and the read loop in `StoreFile`. I should also search the project for any other user of the old names. There may be another `bytes_of` somewhere, and that one keeps its name. Only this file's copy changes.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must still compile with the new names and pass without edits to their expectations: the kept-copy comparisons, the equality of old and current contents, the `signature()` comparisons, and the settings round-trip that looks for `\r\ndelay1=300\r\n`. A clean build that links everything together would probably also show that the clash is gone.